The agent's Env struct and the volume description still use PascalCase member names such as SetAsideTreeDatabase and Root. That clashes with the snake_case style used for data members elsewhere. The helper that sets aside a damaged tree database must follow the renamed members so the code builds and reads consistently.

SetAsideDamagedTreeDatabase returns false early when there is no error, when the Env has no set-aside hook, or when tree::IsDamagedTreeDatabase says the error is not about damage. Otherwise it calls the hook with the volume's mountpoint and root folder id. Env's members are being renamed to snake_case, so SetAsideTreeDatabase becomes set_aside_tree_database. filesystem::Volume's Root becomes root. This function reads both and will stop compiling unless it follows.

The fix here is purely mechanical: use the new names and keep the logic, the early-return conditions and the warning log untouched. Mountpoint and GUID keep their current names in this round, so I leave them alone. I should search for any remaining uses of the old Env and Volume member names across the agent, the test env and the volume code. Behaviour does not change, so the existing tests probably cover it. It is still worth confirming that a test with an empty set_aside_tree_database still returns false.